The voice engine runs its DC blockers, drive stages and filter stages as separate left and right copies, so every stereo sample pays for two scalar stage calls. We want each stereo stage pair processed together in one unit, with the same sound and the same coefficients. The existing tests must keep checking the derived coefficients.

Today VoiceEngine holds mixDcBlockerLeft/Right, outputDcBlockerLeft/Right, driveLeft/Right with Alt copies, and filterLeft/Right with Alt copies. renderBlock calls each side on its own. processChain takes a scalar float and is called once per channel, and during a drive-position fade it is called once per channel for the primary chain and once more for the alt chain. I want each pair to become one stereo stage that carries left and right in lanes. Then prepare, selectMode, selectModel and jumpToMode loop over two objects, not four. The auto-makeup compensation reads drive.mode, not driveLeft.mode.

That renames public members the tests read. DerivedLengthsAndCoefficients currently checks mixDcBlockerLeft.coefficient and outputDcBlockerRight.coefficient, and it must now check mixDcBlocker.coefficient and outputDcBlocker.coefficient against the same c.mixCoefficient and c.outputCoefficient, within 1.0e-7f. This probably assumes the stereo blocker exposes one coefficient shared by both lanes. That holds here because both sides are prepared with the same rate and cutoff. Other tests that touch the old per-side members still need a look.